Appending text to a file is done by two low-level helpers that every caller must chain correctly: open with the folder/FIFO check, then write whole and close. Appending should be one shared step with one report of how it ended, so callers cannot drift apart in behaviour.

Today SaveString2FileAppend calls OpenRegularFileToAppend, checks the `special` flag for a folder or special file, checks for a negative descriptor, and then hands the descriptor to AppendWholeAndClose. kvrResultFileSet::Append probably repeats that sequence and adds its own check against the protected inputs. I am folding open, check and write into one routine, AppendToRegularFile, which returns an AppendOutcome and optionally takes the protected files. The two helpers then go into an anonymous namespace and out of the header, so the sequence cannot be taken apart again. A boolean with errno would not work here, because callers word their messages differently for each failure.

SaveString2FileAppend passes no protected files, so kProtected should not come back. I still handle it in the switch, sharing the write-failure path with kCannotWrite, so that every enum value is covered. The three messages keep their present wording. A test should check these cases: a FIFO or folder fails with "is not a regular file" and does not block; a missing file is created and gets the text; an existing file gets the text added at its end; a name that cannot be opened gives the open-failure message.